When importing an old-format database, a failure to take the write lock always reports that another import is creating a file of the same name. That message is wrong when the target folder is full or not writable. Write failures also show the user raw database error text. The user should get a message that matches the real cause, and the technical details should go to the log.

Right now `convert` throws the "another import is creating this file" error whenever `writing.tryLock(0)` fails, whatever the reason. But the lock is itself a file placed beside the target. If the folder has no free space or no write permission, the lock is refused before anything else runs, and the user is told about a competing import that does not exist. I'll check `writing.error()` instead. Only `QLockFile::LockFailedError` means someone else holds the lock. Any other error, such as a permission or unknown failure, gets its own message: the folder cannot take a file, either because it is full or because writing is not allowed. I'd rather not probe the folder separately, since the lock attempt already tells us.

In the `DbError` handler the message currently appends `e.message()`, which is probably the detailed technical text. I'll log that detail through `qCWarning(lcLegacyImport)` along with the partial path, and show the user `e.reason()`. I still need to confirm that `DbError` offers a `reason()` accessor meant for users, and that the `lcLegacyImport` logging category exists in this file. Tests should cover three cases: a lock held by another process gives the same-name message, a read-only target folder gives the new folder message, and a write failure logs the detail while showing only the reason.